Code outside the core writes straight into the settings record's fields: level script name, light power multiplier, field of view, byte counters and more. So there is no single place that names every way a setting changes at runtime. Those writes should go through the settings record itself, with the script-name truncation still reported on the console.

Today GameAI::SelectWorldScript finds the current level and copies its m_szName straight into g_Settings.m_szLevelScriptName through the file's CopyText helper. That helper prints "GameAI: level cut to its field" when CopyBounded reports a cut. The same function also assigns m_fLightPowerMultiplier directly. The same direct-write pattern shows up across the renderer, cutscenes, mouse, file helpers and skin mesh code, so the settings header can't document how its fields change. The settings record now gets setters: SetLevelScriptName returns whether the name fit, and SetLightPowerMultiplier is a plain assignment. I call those here. The console message has to stay, so I split the "say if cut" step out of CopyText into a small SayIfCut(bool, keyword). Both CopyText and this call site can then report a cut from a bool result, and the message text stays the same.

I could instead have passed the settings field to CopyText. But that still reaches into the field from outside core, which is exactly what I'm trying to remove. A test should check that a level name too long for the field is cut and logs the message, that a short name is copied whole with no message, and that the light multiplier follows the selected level.